The finger and whois tools currently run as modal dialogs. While a query is being made, the server's name look-up and the connect both happen before the dialog can respond, so the window hangs on a slow or unreachable server. Only the answer itself arrives piece by piece. Each tool should instead open as an ordinary window that stays responsive and reports every step in its results box as that step finishes: the look-up, the connect, the request being sent, and the answer. Asking for a tool that is already open should bring its window forward rather than open a second one. Starting a new query should replace one already under way.

Today FingerQuery and WhoisQuery take the dialog handle and the results box, resolve the name, connect, send the request and take the first piece of the answer all in one call. They return 1 or 0, and only the rest of the answer comes later as WM_SOCKET_NOTIFY. ShowFingerTool and ShowWhoisTool run modal dialogs. The text they use lives in the program-wide sharedText buffer, which is only safe because just one modal dialog is open at a time. Once the tools become modeless, that buffer can no longer be shared, and the blocking look-up and connect have to go.

My plan is to let each QueryClient own its window handle, a phase (idle, looking up, connecting, reading) and its own buffers for the server name, the request line, one received piece and the look-up's hostent. The look-up becomes an asynchronous request whose answer arrives as a message. The connect finishes on FD_CONNECT, and after that reading continues on WM_SOCKET_NOTIFY as before. Because each step now ends with a message, the query functions need no dialog or box argument and return nothing. They work on the open window and report progress through ShowStep, which writes by resultsId. I'm not running a worker thread: the message-driven form already matches how the answer is read. Opening a window goes through the shared OpenToolWindow helper, and that helper refocuses a window that is already open.

There are some edge cases to handle. A new query must cancel any pending look-up and close any open socket. A look-up or socket event that arrives after its query was replaced, or after the window closed, has to be ignored. WM_DESTROY must clear the window handle and release everything. The 64 KiB cut and the completion text stay as they are. Tests need to know when both windows are closed, so I'm adding QueryWindowsClosed. The tool harness should then pump messages until every tool window has closed, which pins down that each query ends and tears down cleanly.